Two gaps in the command-line tool. First, `explain` can only answer "who passes this module at this time". It should also accept `--card` and answer for that card's holder alone. A malformed card number (bad digits, wrong length, the all-zero or all-F values) should be refused as bad input. A valid card nobody holds should be reported as such. Hex case and a leading `*` should not matter.

Second, every editor that sets a name should refuse text the configuration file cannot store, or text that is too long. It should use the same message everywhere, never silently cut the text, and leave the file untouched.

Today `explain` takes a module and a moment and lists which users pass, with the exit code following the verdict. Operators usually arrive holding a card, not a user number. Looking that up by hand is the step I want the command to do. The answer has to be for that card's holder only. The JSON output needs to carry which user that was, so a script can check it.

The card number needs careful parsing. Non-hex characters and a wrong length are input errors and should exit 2 with a message that starts "Niepoprawny numer karty". The tricky cases are 0000000000 and FFFFFFFFFF. The first is what a record without a card holds, so accepting it would wrongly answer for a cardless user such as user 1 in my test. Both must be refused as invalid, not looked up. A well-formed card that no user holds is a different outcome. It exits 1 and names the card: "Karta … nie należy do żadnego użytkownika". Lowercase hex and a leading `*` should both resolve to the same holder. I treat the asterisk as a marker the user may paste along with the number, and strip it before parsing.

The second problem is names. The schedule model (renameDaily, renameWeekly, applyException, renameExcSchedule) now refuses characters the file's encoding cannot hold. Its message is "znaku "X" nie można zapisać w pliku konfiguracyjnym", and it reports an embedded NUL as U+0000. It also refuses length with "tekst dłuższy niż …". The limit is 32 characters for daily and weekly schedules and 64 for exceptions and exception schedules. Name length is counted in characters, not bytes: 31 x's plus "ż" is kept whole. Because the model produces the text, each CLI editor should print that text rather than word its own.

I also want `users add --surname` and `config new --name` to give the same message. Probably they go through different setters today, so they need a look to make sure they call the same check. `config new` treats this as bad arguments and exits 2. The schedule editors exit 1.

I prefer refusal over truncation. Cutting a name silently changes what the operator typed, and the cut could land inside a multi-byte character. Dropping or replacing characters has the same flaw. A single check shared by every setter keeps the editors consistent. Validating separately in each command would drift over time.

The CLI test should cover two texts that cannot be stored: Cyrillic ("Праздник", first bad character "П") and a four-byte emoji. Each should go through daily-rename, weekly-rename, exception-edit, exception-add, exc-daily-rename, users add and config new. Every run must fail with the exact character named in the error. The test creates and removes an exception daily schedule each round, so the state stays known. It should also check the too-long cases (33, 65 and 200 characters) and that these exit 1. At the end the file's text must equal what it was before, and n.kkd must not exist. For explain, the test should table the card inputs against their exit codes and messages. It should then parse the JSON for the valid card and confirm the user is 2.